The editor keeps its palette file, Pixkura.pal, only in the program's own folder. When that folder is read-only, as for an ordinary user of a system-wide install, no palette can ever be saved. The user gets a create error at every start and keeps the grey ramp. The palette should instead go to the user's configuration folder, in a pixkura subfolder under XDG_CONFIG_HOME, whenever the program's folder does not accept new files. When it does accept them, the palette stays there. Start-up error messages should name the path actually used.

Today the editor looks for the palette file at one place only: Pixkura.pal next to the program. If the file is there, it is read. If it is missing, the grey ramp is written there. The start-up tests assume that path everywhere. The create-failure test makes the program's folder 0555, runs as an ordinary user, and expects exactly one message, "ファイル <folder>/Pixkura.pal を作成できません", with the grey ramp left in place. That outcome is correct for that setup, but it is also what every ordinary user of a read-only install sees at every launch. That is the real problem.

My plan is to decide the palette location once, at start-up. If the program's folder accepts new files, the palette lives there as now. If it does not, the palette moves to the user's configuration folder, in a pixkura subfolder under XDG_CONFIG_HOME. The folder is created if needed, and errors name whichever path was chosen. I want the editor to expose that chosen path so tests and messages agree on it, which is why the tests will ask the editor for it rather than build it themselves. I prefer judging by whether the folder takes files over trying the program folder first and falling back on error. The fallback approach would mean two write attempts and muddled messages, and a user whose program folder later becomes writable would find the palette in a different place.

That choice has knock-on effects for the existing tests. The unreadable-palette test currently opens the folder as 0755. The folder is probably owned by the account running the test, so the ordinary user cannot write there, and under the new rule the editor would never look at the unreadable file. I will open that folder 0777 so the palette stays in the program's folder and the "は開けません" message is still the one produced. While there, I will make its failure text include the first message, as the create test already does.

The create-failure test has to change more. With the program's folder 0555, the editor now falls back. To keep the fallback from also succeeding, I point XDG_CONFIG_HOME at a "config" path inside that same read-only folder, so the pixkura subfolder cannot be made. The environment change happens inside the ordinary-user callback, which probably runs in a separate process, so it should not leak into other tests; that still needs a check. The test should pin down three things. The reported path is exactly userFolder + "/pixkura/Pixkura.pal". The single message names that path. No palette file appears in either location.

The start-up-failure test relied on a directory named Pixkura.pal to make writing the grey ramp fail even for root. With the new existence and location logic, a directory there probably gets treated as an existing palette to open, giving a different message, or not a clean create failure. A dangling symlink to "missing/Pixkura.pal" is better. The name does not resolve to a file, so the editor tries to create it, and the create fails even for root because the target folder is absent. Because of that, I can tighten the check from "some message mentioning the path" to the exact create message.

Edge cases I should keep in mind are an unset or empty XDG_CONFIG_HOME. The usual fallback would be the .config folder under HOME, which I need to confirm in the code. Another is a user folder that exists but is itself unwritable. Both should still end with one message and a finished start-up, with the grey ramp left in place and Uwagaki left false.